Text output in the DOS build is slow. Printing a string, clearing a row or drawing a box writes video memory one byte at a time, and each move of the cursor is a separate video BIOS call. Window-heavy screens visibly redraw. I want console output, row blanking and box drawing to be much faster. What ends up on screen must not change: the same cells, the same wrapping and scrolling. The hardware cursor must still stand in the right place whenever the user or DOS can see it: at a key read, on standard output or error, and at exit.

Right now screen_put makes two far_write calls per cell, one for the character and one for the attribute. The console layer pushes every byte through write_byte, so cputs and cprintf's sink work one cell at a time, and blank_row loops over screen_put one cell at a time. win_box builds its edges from single putch calls. It fills the interior by writing blanks and a CR LF per row, which scrolls the window on the last row. Every screen_set_cursor goes straight to int 10h function 02h. That is an interrupt per call, even though no one looks at the cursor until much later.

I'll add two platform primitives, screen_write and screen_fill. Each covers n cells of one row in one attribute, with col + n kept within the screen width. On DOS I can load ES with the video segment once and store a whole character/attribute word per cell. For a fill, that is a single rep stosw with AX = attr << 8 | ch. For text, the source is bytes, so I use a lodsb/stosw loop with the attribute held in AH. I push and pop ES around the asm because the compiler expects it unchanged. This probably relies on DS addressing the text and on the direction flag being clear; both need a check against the memory model and startup code. The other platform just gets plain loops over console().put.

There is one trap. The text loop uses decw/jnz, so n == 0 would run it 65536 times. screen_write therefore returns early on zero. rep stosw with CX zero stores nothing, so screen_fill needs no guard.

On the console side, write_text breaks the input into runs. CR, LF, BS and BEL still go to write_byte. Everything else is gathered up to the space left on the current row of the window (win_width() - cur_x + 1) and written in one call. When a run fills the row, cur_x goes back to 1 and line_down runs if _wscroll is set. This has to match what write_byte does at the right edge, including when _wscroll is off, and I still need to look at that. blank_row becomes a single screen_fill across win_width(). win_box builds each edge into a buffer and passes it to cputs. The buffer is sized for 80 plus the two corners and the terminator. A longer edge, which happens when the left column is off screen, falls back to the old putch loop. The interior blanking becomes clrscr on the interior window, but only if gettextinfo shows that window was really made with the requested bounds. Otherwise the old row loop runs unchanged.

For the cursor, screen_set_cursor only stores the position and marks it as not yet shown. A new screen_show_cursor makes the BIOS call only when that mark is set. It is called from key_read, from write_stderr, from out_write (DOS writes the console at the cursor) and from plat_exit, so the shell continues from where the program stopped. The mark starts out shown, so a program that never sets the cursor leaves it where it found it. The header for this lives on the DOS side only.

Tests should compare screen contents before and after for cputs and cprintf. They should cover text that wraps at the window's right edge with and without _wscroll, embedded CR/LF/BS, a zero-length string, and boxes at full width, minimal size and partly off screen. They should also confirm the cursor position at a key read, after stdout and stderr output, and at exit.